The catalogue of rubriques copes badly with two kinds of file that old installs really have. A rubrique whose file name was written in Windows-1252 on an old disk, so that its bytes are not UTF-8, should be listed under a readable name, opened, written to and renamed without losing track of the real file on disk. A `.ini` entry that cannot be read, such as a link pointing nowhere, should still be listed. It should show no shortcuts and explain why through the catalogue's refusal text. It must never be written, because writing could create the file the link points to.

The catalogue test today lists a rubriques folder holding UTF-8 names, an upper-case `JEUX.INI`, an empty-named file, a non-ini file and a directory called `dossier.ini`. It expects seven names in natural order. Nothing in it covers names that are not valid UTF-8, and nothing covers a `.ini` entry that exists as a directory entry but cannot be opened. Both happen on disks carried over from Windows, and both are exactly where a path round-trip through QString can go wrong. A file named "Vid\xE9o.ini" must keep its real bytes when the catalogue reads, writes or renames it. A rename must leave nothing behind under the old bytes.

The other files here are already growing `depuisNatif`, `versNatif` and `nomLisible`, so that a non-UTF-8 byte survives inside the file name. The intent is that `fichiersIni` returns such a name and `nomLisible` shows it as Windows-1252 ("Vidéo"). The catalogue should then pass the stored `fichier` string straight back to `charger`, `ajouterRaccourci` and `renommerRubrique`. I considered decoding the name to its readable form up front, but that form would not find the file again. So the catalogue keeps the native string and only displays the readable one. `Lire_Rubrique` gains an out-parameter carrying the refusal reason. The catalogue probably needs a `refus(fichier)` accessor and has to decline writes to a rubrique it could not read.

For the test I create the Latin-1 name as a hard link to the existing `B.ini`, which needs `<unistd.h>` for `::link` and `::access`. That way loading it must give the Calc shortcut. I also add a dangling symlink `mort.ini` pointing at `nulle-part`. The expected list becomes nine names, with "mort" between "JEUX" and "outils" and "Vidéo" sorting last.

On the Latin-1 entry, the test adds Doom and renames the rubrique to "Vidéos". Reading `Vidéos.ini` back must give Calc then Doom, and the old byte path must no longer exist. On `mort`, `charger` must return nothing, `refus` must be non-empty, and `ajouterRaccourci` must report `Echec`. The link target must still not exist afterwards. The existing checks on `JEUX.INI` stay as they are.